Stream and event handles that a client sends are checked in only one place: the emulated backend, per copy or memset call, against its own record of created streams, with its own cap on how many a client may hold. Every backend must repeat that work, and any that skips it trusts client handles. The node should check stream and event arguments once, before any backend sees a call. A handle the client never made on that GPU, or has destroyed, should fail with an invalid-resource-handle status. Creating an in-use handle should be refused, and the number a client may hold should stay bounded.

Today RuntimeExecutor::Run checks three things before it dispatches: the call is declared and served, the client sent at least the declared number of argument words, and the GPU exists unless the call ships or is cudaDriverGetVersion. Nothing about handles is checked there. The backend contract says every handle comes from a client and is checked in the backend. In the emulated backend that means an IsStream test at the top of CopyToDevice, CopyToHost, CopyOnDevice and Memset, backed by a per-GPU unordered_set of streams, with IsDefaultStream treating 0, the legacy stream and the per-thread stream as always valid. The cap is kMaxHandles, per client and GPU.

The trouble is where this lives. Every backend has to rebuild the same bookkeeping and remember to call it on every entry that takes a stream or event, and the emulated one only does it for some paths. I want the check owned by the worker side instead: a small per-client record of the streams and events the client has created on each GPU, consulted in Run next to the GPU check. A handle that fails becomes kRtInvalidResourceHandle before the handler runs, so no backend sees it.

To know which argument words are handles, I extend the call table declaration with a fifth field, handles, beside argc, travel and sync. Run then passes call.gpu, declared.handles, call.payload and call.entry.argc to the check. Adding the field means both macro expansions in the executor, the handler declarations in the header and the dispatch table in Handlers(), take the extra parameter even though they ignore it. Every entry in the call table will need its handles value filled in. That table is the main thing that still needs a careful look.

The handlers that change the set of handles need ordering care. On_cudaStreamCreate and On_cudaEventCreate register the handle first. If that is refused, because the handle is already in use or the client is at its bound, the refusal goes back as the status and the backend is never called. If the backend then fails, I take the handle out again so a failed create leaves nothing behind. Destroy removes the handle before calling the backend. Run has already shown it exists, so the removal is only bookkeeping. On_cudaDeviceReset forgets every handle of that GPU along with the deferred failure, since a reset ends the context they lived in. The default streams must keep passing the check without ever being created. Since IsDefaultStream goes away from the backend, the new record has to treat handles up to kPerThreadStream as valid.

With the check upstream, the emulated backend drops its streams set, IsStream, the IsDefaultStream helper, the IsStream calls in the copy and memset paths, and kMaxHandles. It keeps the events map because events carry timing state, and DeviceReset still clears events and symbols. Its header comment and the GpuBackend contract comment should say that stream and event handles arrive already checked, while pointers, sizes, modules, functions and variables are still checked in the backend.

Tests should cover a few cases. A copy or memset on a never-created stream gets kRtInvalidResourceHandle and does not reach the backend, and the default streams still work. A destroyed stream or event is refused afterwards. Creating an in-use handle fails and leaves the existing handle usable. A create that the backend rejects leaves the handle free to use again, and cudaDeviceReset invalidates that GPU's handles but not another GPU's. Hitting the bound should refuse further creates.